On Windows the memo that shows the program's history is the system's multiline EDIT control. As the history grows toward its line limit, each added line costs more, and repainting a large history gets slow. The history benchmark requires the cost of adding a line to stay independent of the history's length, with a ratio of 2 or below against the empty history. The Windows port should meet that requirement, and the benchmark should also report how long one full repaint of the history takes at each size, so that drawing cost can be tracked.

Today `MakeWidget` builds the memo as an EDIT control with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and ES_NOHIDESEL. `CreateWidget` raises its text limit with EM_SETLIMITTEXT to 0x7FFFFFFE because the default limit also cuts text inserted with EM_REPLACESEL. The memo's behaviour is split across three places. `ControlProc` hands messages to `MemoMessage` and masks DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE so that Tab leaves the history. `ContainerProc` watches for EN_CHANGE from a memo child and calls `MemoTextChanged`. `CreateWidget` calls `CreateMemoState`.

The cause is the EDIT control. It holds the whole history as one text buffer. Appending through it, and the line bookkeeping it does for every change, scale with what it already holds. Painting and scrolling a very long buffer are not cheap either. I can't get constant-cost appends by subclassing it further. Trimming the buffer or batching the writes would only hide the growth, and the EN_CHANGE round trip after each write adds more work. The memo needs its own window class that stores lines in its own structure and paints only the visible rows. Win32Memo.cpp already owns the memo's operations, so that view belongs there, exposed as the class name `HistoryClass()` and registered the first time it is used.

Once the memo is its own class, the EDIT-specific plumbing in this file has to go. The Memo case leaves `ControlProc`. The EN_CHANGE branch leaves `ContainerProc`, because the memo no longer sends it. The text limit now applies only to the single-line Edit, since the history view has no such limit. `CreateMemoState` still runs for the Memo kind, and the view's window carries that state. The shared header drops `MemoMessage` and `MemoTextChanged` and declares `HistoryClass`. The file's opening comment should say that the port's history view is among the controls reporting to clients.

Some behaviour used to come free with the EDIT and now has to be checked in the view. Tab must still move focus out of the history, so the view's WM_GETDLGCODE answer must not claim Tab. WS_TABSTOP and WS_VSCROLL stay on the window, so the view has to drive its own scroll bar. The old control kept its selection visible when it lost focus, and any selection or copy support now has to come from the view. Whatever client notification `MemoTextChanged` produced must now come from the view itself. I still need to look at whether anything else in the port sends EDIT messages to the memo.

The benchmark should lock this in. It already measures per-line add time at growing sizes and checks that the largest-to-empty ratio stays at 2 or below. On Windows it should also time a full repaint at each size: invalidate the memo's window, call UpdateWindow, and take the median of five runs in milliseconds. That repaint time should stay roughly flat as the history grows, because only the visible lines are drawn. Linux output stays as it is.